When a compositor or window manager gives the game window a size larger than the fixed-size scene, the scene sits pinned to one side, and the uncovered area shows the default window background. Players should see the scene centred in the space they were given, with a black border that matches the scene instead of stray grey.

TFrmGL wraps the GL surface in a window container, Scene, fixed at SceneWidth by SceneHeight. It adds Scene to the vertical layout with no alignment. That works when the window takes exactly the size its contents ask for. Some compositors impose their own size, though, and the layout then leaves the container wherever its default placement falls, with the widget's ordinary background around it. The scene has to stay its fixed size, because the matrices and drawing assume it. So I won't stretch it. I'll pass Qt::AlignCenter when adding it, so the spare room splits evenly on every side.

For the border, I'll override paintEvent and fill the area below the menu bar with black. I offset the fill by MainMenu1->height() so the menu keeps its own look. The header needs the matching override. The desktop test that finds the scene on the real screen by matching an offscreen render should pin this down. It should locate the whole scene, unclipped, under each compositor, and dialogs should centre over it.